When `.clone` copies a table, any column that holds an empty blob (X'') ends up as NULL in the new database. Every other value type is copied faithfully. A clone should reproduce the source rows exactly, so zero-length blobs need to stay empty blobs rather than become NULL.

In cloneTableRows, each value read from the source query is bound onto the insert statement according to its type. For SQLITE_BLOB the code passes sqlite3_column_blob and sqlite3_column_bytes straight to sqlite3_bind_blob. For a zero-length blob, sqlite3_column_blob returns a NULL pointer, and binding a NULL data pointer stores SQL NULL. That is how an empty blob in the source turns into NULL in the clone.

My fix reads the pointer and the length first. When the length is 0, I bind with sqlite3_bind_zeroblob of size 0, which produces an empty blob regardless of the pointer. Otherwise I keep the existing bind_blob call with SQLITE_STATIC. I could instead substitute a dummy non-null pointer, but zeroblob states the intent more clearly. Text has a similar NULL-pointer concern that I still need to check. The test should clone a corpus that includes empty blobs and compare the rows of every table that .clone can carry. It should also compare the schema.